The paper snapshot tests cover every printed report except the printout of followed draws (colpi). That report is never checked whole against a snapshot, so a regression in its layout goes unnoticed, and so does a regression in how it spills onto a second sheet. Add it to the snapshot set, with enough draws to force a second page, so the whole printout is pinned down.

Today papers_data lists ten papers, from the tabulato variants through verifica_tutte. papers builds each one: the verifica cases are set up by hand, and everything else is reached by clicking a button on the Taratura dialog. There is no button that produces the colpi report without a real archive. So I will add a "colpi" row and a branch in papers that builds an EsitoColpi by hand and passes it to StampaColpi with the same env.pagina and env.Sistema the verifica branch uses. Going through the UI would make the content depend on archive data. The hand-built result keeps it deterministic: a 9000 total with the other three fields at zero and no wins, plus 45 draws every second day from 02/01/2025, each with a running balance down by 200.

I chose 45 because the report prints one draw per line, and I expect that to run onto a second page. That makes the test exercise the page break as well as a single page. I still need to confirm that 45 really overflows and is not an exact fit. The comparison image stacks sheets vertically at 594 px each. The sheet-separator constant in the helper is being corrected to 594/k, two pixels per millimetre, so a multi-page job gets drawn in the right place. A fresh snapshot for "colpi" must be generated and checked by eye before it is committed.